When the converter collects a very long line as UTF-16 text, it may then hand that line to the UTF-8 row path. That path decodes it again into the formatter's scratch buffer, which holds a second copy of a multi-megabyte row. The converter needs a way to know ahead of time whether UTF-8 rows are formatted from their bytes directly, so it can keep only one copy of a long line.

Right now appendUtf8Row works on the bytes directly only when the output encoding is TextEncoding::Utf8 and onePassSeparator accepts the configured separator. In every other case it resizes m_scratch to the row size, decodes into it with utf8::decode, and passes the result to appendRow. That test lives only inside the member function, so a caller can't ask in advance which path a row will take. The converter's batching sink now collects long lines piece by piece, and it needs that answer to decide whether to take UTF-8 or UTF-16. If it guesses wrong, a huge line exists twice at once.

I'll move the condition into a static, noexcept formatsUtf8Directly(const ScriptOptions&) and have appendUtf8Row call it with m_options, so the two can't drift apart. Making it static means the converter can ask from its options before any formatter exists. What the function does for both encodings is unchanged. A test should feed several lines longer than a batch, in both UTF-8 and ANSI, and check that the output still matches the workspace writer byte for byte, including the substitution count.